The sort call in BinPacker::pack is laid out differently from the rest of the code: its lambda arguments hang far to the right under the opening parenthesis. Reformat it to the project's usual style so it reads cleanly and stops producing formatter noise. Packing behaviour must not change.

In BinPacker::pack, after the early return when maxW or maxH exceeds maxSide, the rects are sorted by their longer side, largest first. Ties fall back to ascending id, and the comment explains that this keeps a layout identical on every machine. The logic is right. Only the layout is off: the comparator is aligned under the call's opening parenthesis, with the body indented deep to the right. That probably doesn't match what the formatter produces elsewhere in the project.

I'm keeping this purely cosmetic. I'll put the comparator on the same line as std::sort and indent the body one level, with the closing brace and parenthesis together. I'm not switching to std::stable_sort or pulling the comparator out into a named function, because either would go beyond a formatting fix. The comparison expression and its comment stay word for word. No test is needed beyond the existing packing tests still passing.